The native host stores whatever a CREATE_BROWSER_RECORD message hands it, however large. Saving a huge set of field values for one site should be turned down cleanly. Nothing should be written for that site, and the records already stored must stay as they were. A later save for a different origin must still work. Otherwise one oversized page can spoil the password store for every site.

Right now createRecord resolves the page origin, converts every field list to UTF-8 and passes the record straight to RecordStore::store. The size of the lists and texts is never checked. Budget checks are arriving in two places. Each list and the title are refused before conversion, using a count of fields and a UTF-16 length against the byte limit. After conversion, RecordBudget::problemOf looks at the whole record. A refusal is logged through logRecordStoreFailure and the call returns false. I would rather check before converting than let the store reject the record afterwards. That keeps an oversized list from being copied at all, and it keeps the refusal out of the storage code, so nothing half-written can reach the database.

The test has to show both sides of that refusal from the outside, through the host's message protocol. I build a CREATE whose five password values are 60 KiB each, 300 KiB in total, past the 256 KiB the test comment gives as a record's budget. No single value goes over the per-text limit, so the whole-record check has to catch it. The message goes to the same origin as a record stored earlier with kCreate. The expected replies are exactly two, from the two loads. The first load must still return s3cret and 1234, which proves nothing was overwritten. Before the loads, a small CREATE for a second origin follows the oversized one, and its load must return v, which shows the host and store keep working after the refusal.